The info route reports the platform through a constant on the manager class, chosen by a preprocessor branch in its header. The platform token should come from the platform layer like other system facts, so the manager stops owning system detection. The route must still answer "win64" or "linux-x64" for the running system.

Today RouteInfo fills info["platform"] from TTavuniManager::kPlatform. That is a static constexpr picked by an #ifdef _WIN32 in the manager header, so system knowledge lives in a class that is otherwise about the app. The platform layer already provides things like the LAN address. I want the manager to ask that layer for the token, through platform::PlatformToken() in platform/system_info.h, and to drop kPlatform from the header entirely rather than keep it as a forwarding alias. Keeping both would leave two sources that could drift.

The test compares against kPlatform today, so it has to change. It should pin the actual value for the system it runs on. It can check the path separator, expecting "win64" where it is a backslash and "linux-x64" otherwise. That way the test does not repeat the preprocessor choice it is meant to check. The JSON member order should stay as it is, since the test still asserts it. Any other user of kPlatform probably needs a look.